A runtime on the Linux host has no way to learn that local files were dropped onto a window's page. It also cannot decide page permission requests such as camera, geolocation or clipboard. It should be able to register handlers for both through the host's extension table, so that apps can accept file drops and grant or refuse permissions per origin.

Today the extension table exposes only two entries, SetWebProcessHandler and SetOpenUrlsHandler. InitializeExtensionApi fills those in, sets the context to the loader, and the version is 2. I am appending two entries, SetDropHandler and SetPagePermissionHandler, and raising the version to 4, one step for each. Appending keeps older runtimes working, because they check WEXLOR_HOST_EXTENSION_HAS. Each Ext_ function stores the callback and user data in a HandlerRegistration member on the loader, dropHandler_ and pagePermissionHandler_. That follows the pattern webProcessHandler_ already uses, and it reuses the same set and clear behaviour instead of a new mechanism. A null callback clears the handler. Per the header, that means drops reach only the page and every permission request is denied again.

The UI side still has to invoke these from the main thread. It should pass ownership of the paths list to the drop handler and deny permissions when no handler is registered. The test harness should register both handlers, then check the "drop" and "page-permission" events, their main-thread invocation, and that the allow and deny answers are honoured.